On the console, `varnox about` still reads like the Outlook add-in's About box: it points readers to a "Settings menu" that does not exist there. It should instead tell people to use `varnox --help` or `varnox help`, and `varnox support` for support, so the advice actually works.

Today `varnox about` starts with "Varnox v1.2" and a blank line, then prints the about notice. That notice is probably the same text the add-in's About dialog shows, written for a GUI with a Settings menu. On a terminal that advice is useless. I would rather not edit the notice itself, because the dialog side probably still needs it. Instead, the console can map the notice to console wording before printing. The dialog runner's printed About output then has to go through the same mapping, or the two paths would disagree. Other Outlook wording on the console, such as the folder picker title and messages that say OUTLOOK or MAPI, needs the same treatment, and that wider sweep still needs a look.

The test should pin three things. The output still begins with "Varnox v1.2" followed by a blank line. It contains exactly "Help: varnox --help and varnox help; support: varnox support.". It no longer contains "Settings menu". It should also keep checking that `help stats` is unaffected.